When a model is loaded in GGUF-native mode, the raw GGML expert blocks sit in the weight store, but the MoE layer runtime refuses to compute with them. It stops with "GGUF-native experts are not computable in this build". So the GGUF-native path loads and then cannot run a single token. The layer runtime should compute MoE layers directly on the GGUF-native experts and shared experts. It should use the same scheduling, NUMA placement and result combination as the existing unified routine, so the two paths stay comparable and can be benchmarked against each other.

Today LayerRuntime::run builds a MoeLayerCall and hits an ORVANE_CHECK that experts_gguf is empty. Only then does it dispatch to moe_forward_unified or moe_forward. The store can already hold experts_gguf and shared_experts_gguf, and gguf::expert_forward_gguf computes one expert on a BF16 activation into a GgufScratch's expert_out. What is missing is the layer-level routine that ties these together the way moe_forward_unified does for the CPU INT4 layout.

I want a sibling routine, moe_forward_gguf, with its own call struct, MoeGgufLayerCall. I could bolt GGUF handling into moe_forward_unified, but the scratch type differs (GgufScratch rather than ExpertScratch) and so does the expert record type. A separate struct mirrors MoeLayerCall field for field but uses GGUF scratch, which keeps both routines simple. The header comment should promise the same schedules, accumulation order and shared-expert combination as the unified routine, and the code has to honour that. The parallel branch accumulates with `o[j] * w + out[j]` after all slots finish. The sequential branch accumulates inline with `out[j] + o[j] * w` and prefetches the next expert's gate, up and down bytes with prefetch_nta while the current one computes. For the shared expert, the routed sum is scaled by routed_scaling_factor before the shared output is added. I need to check that these forms match the unified routine exactly, so that results line up.

All preconditions run before anything is written to the output. The layer index must be within experts_gguf. The weights and expert_ids must have the same length. Activation and output must each have hidden_size elements. Every expert id must be in range and every expert's hidden_size must match the model, and the shared expert's too if one is present. Then the output is zeroed. The shared expert is optional: if shared_experts_gguf is no longer than the layer index, it is treated as absent, and a null shared_scratch also skips it.

The parallel schedule applies only when n > 1, parallel is set, and scratch_pool has at least n entries. Otherwise I fall back to the single sequential scratch rather than failing. With a NUMA map of at least two nodes that covers the layer, slots are grouped by node with group_by_node. Each group runs through pool::parallel_for_each under a RunOnNode guard. Without such a map I use a plain parallel_for_each over n.

LayerRuntime changes alongside. When experts_gguf is non-empty, create() allocates gguf_scratch_, a pool of num_experts_per_tok GgufScratch entries, and, if there are shared experts and with_shared is set, a shared scratch sized n_shared_experts * inter. run() checks that the scratch exists and dispatches to moe_forward_gguf before touching the unified path, and the old refusal goes away. The header needs gguf/compute.hpp. I am also adding a benchmark that compares GGUF-native MoE layers against the same experts converted to the tiled INT4 layout, measured as ratios to read bandwidth.

Tests should cover several things. The GGUF routine must match a reference sum of per-expert expert_forward_gguf outputs weighted by the router weights. The parallel, sequential and NUMA-grouped schedules must give bitwise-identical results. The shared expert must be combined with the scaling factor, and omitted when its scratch is null. An out-of-range layer or expert id, or a hidden-size mismatch, must raise InternalError and leave the output untouched. A scratch pool shorter than n must fall back to the sequential schedule.